When a teacher edits a mark and types something outside 2–5, a separate message box pops up. When the save is refused by the database, the dialog closes anyway and the typed mark is lost. I want a wrong mark explained right next to the mark field in the dialog, and a failed save to keep the dialog open with the entry intact. The user can then correct it and retry, the same way the other editing dialogs behave.

Right now EditMark sets window.OKButton->OnClick directly. When ParseMarkInput reports the input as not valid, it calls ShowMessage with a two-line text joined by "\r" and returns, so the dialog stays open, but the explanation sits in a modal box away from the field. When the input parses, it calls RunUserOperation to write the mark, ignores the result, reopens the list and calls window.Close() without condition. So a refused write throws away what the user typed.

I want to move to the accept hook that returns a bool, which the group and test dialogs are also switching to. The window then closes only when the handler says so, and I stop calling Close myself. The input check goes through a field-errors helper attached to window.Body. On a bad value it gets a single problem keyed to "Mark", so the mark edit has to be findable under that name, which I still need to confirm. The helper is held in a shared_ptr inside the lambda so it lives as long as the handler does. Since the text now appears inline beside the field, the error from ParseMarkInput becomes one short line: "Число от 2 до 5; пустое поле убирает оценку." I keep state->Reopen() after the write attempt whatever the result, and return whether the save succeeded.

Tests should fix ParseMarkInput's behaviour. Values below 2 or above 5 and non-numbers are invalid and carry the new message. Blank input is valid and clears the mark. Values 2 to 5 are valid. At the dialog level, a failed SetMark should leave the window open.